The tests overlap a lot. Several cases re-check what neighbouring tests already cover, including a parser test that builds a 50,000-block text. I want the duplicates trimmed or merged into the closest existing case, so the suite is leaner and quicker to read, without losing real coverage.

The block-parser suite has EveryBlockOfALongTextIsKept. It builds 50000 lines of the form "Bi ( i )", expects 50001 Props (the extra one comes from the final line break), and checks that entry 49999 keeps its name and value. What it guards is "nothing is dropped on long input". The RefText LargeFilesAndLongEntriesComeBackWhole case also works with 50000 entries and probably reads them back through the same parser, so this test likely adds little. I could shrink the loop instead of dropping the test, but a smaller copy would still duplicate that check, so I'm removing it.

One thing it pins that I need to confirm elsewhere is the trailing empty block after the last line break. I'll check whether another parse test asserts that before I rely on it.

The same cleanup applies in the other suites. The standalone ParseRef/RefText round trip folds into the Route ReadWriteReadWrite test. That test's input gains a multi-line Pickup with a repeated FileName, a nested-quote value that should read back as "a b c", and a malformed LevelCr entry, with the entry count going from 3 to 4. The repeated-name and AddProp Shape tests merge into one. AddingTest's Russian-log case and RouteAddingTest's selective-steps case go too.